When a guest card is rewritten with a new end time, every open stay that card opened gets the new end, in any room. That includes rooms whose stays another card now holds. Two desks doing this at once can also deadlock each other. A rewrite should change only the stays in the rooms the card opens.

Today SetStayEndByCard runs a single UPDATE on every open stay whose card number matches the normalized rom. It ignores the room. Suppose a card was issued again for another room while a further key kept its first stay. That first stay is now another card's, yet its end still moves. The update also touches rows in rooms the write never locked. So a change of card X beside an extension of card Y can take each other's stay rows in opposite orders and deadlock.

I'll pass the rooms the card opens into the function and limit the update to those rooms. TCard::WriteCardInfo builds that list from its locked rows, skipping null or non-positive rooms and duplicates. updateRows carries the list through. I loop one UPDATE per room, not a single IN clause, which keeps the query simple. If the list is empty, nothing changes, which is right. I'm also moving RevokeCard and RecordCard under the card/stay locks so every writer locks in one order. The test should force the X-change and Y-extension rewrites to overlap and check that both finish without deadlock.